In our dialogs, a click that opens a page or panel can hand the second click of the user's double-click to whatever now sits under the pointer. Only the skinned buttons guard against this today, so a plain button, such as a "Send" button on a newly shown page, fires by accident. Any widget in a dialog that the first click opened should ignore the rest of that double-click, and still respond normally once the double-click interval has passed.

Today the guard lives only in TSkinButton. A private TPressClock installs an application-wide event filter and restarts a timer on every MouseButtonPress or MouseButtonDblClick. On a non-spontaneous showEvent, each button records that timer as m_openingPress. Its mousePressEvent then accepts and drops any press that arrives before mouseDoubleClickInterval has elapsed. That protects skinned buttons and nothing else. A QPushButton, or any other widget on a page that the opener's click made visible, still receives the double-click press and fires, because QAbstractButton treats a double-click as a press.

The fix belongs at the dialog level in TFormEx, so that it covers every child widget and not one widget class. With that in place, the per-button clock, showEvent and mousePressEvent in TSkinButton become redundant, and I will remove them rather than keep two mechanisms that could disagree. A window that the window system restores sends a spontaneous show, and that must not count as "just opened"; the old check already made this distinction, and the new one should keep it.

The test needs a realistic event sequence delivered to whatever widget is under the point. The ClickAt helper in the SMS window tests already does this, so I will move it into the shared widget test support and have the SMS tests use it from there. The test itself is a TFormEx with an opener QPushButton and a hidden QFrame page holding a "Send" button under the same spot. I set a very long double-click interval and double-click the opener; the page must be visible and Send must not have fired. Then I set the interval to 0 and click Send once, and exactly one send must be counted.